The converter now has its own STL reader, but the seed writer gives the STL fuzzer nothing to start from. The `read-stl` corpus comes out empty, so the fuzzer has to discover the STL format from scratch and will rarely reach the tricky paths. The corpus should hold real STL test models from the importer's data, both ASCII and binary. It should also hold small hand-made files for the cases that matter most: binary files with colours in either form, zero normals, or a header starting with "solid", and ASCII files with several solids and mixed letter case.

WriteOwnReaderSeeds walks OwnReaders() and names each corpus "read-" plus the extension without its dot. For each reader it saves any entry in the static models table whose format matches, skipping files that load empty. It then adds hand-made documents only for "gltf" and "glb" and skips everything else with `continue`. Now that ".stl" is in the readers table with ReadStl, the loop already creates a read-stl corpus. No model in the table has format "stl", though, and nothing else writes into that corpus, so it stays empty.

The first fix is to add importer models to the table. I want one file of each kind: STL/triangle_with_two_solids.stl for ASCII with more than one solid, and STL/Spider_binary.stl for a real binary mesh. Those alone leave the risky branches to chance, so I also want a WriteStlSeeds(corpus) that writes a handful of small files. It runs from the loop when format is "stl" and before the glTF-only `continue`. I could check the hand-made files into the test data instead. Building them in code keeps every byte readable and lets me reuse a binary STL builder. I'll include StlFile.h for StlFacet and BinaryStl, which the reader's own tests probably share, so the seeds and the tests describe binary files the same way and nobody hand-packs headers and counts here. Writing through a std::map keeps the file names and their order fixed.

The cases are chosen one by one. There is a plain binary file, and the same facets behind an 80-byte header that begins with "solid header", so the ASCII/binary decision cannot rest on the first word alone. There is a coloured file with per-facet attributes that set the top bit with a red or a blue field, mixed with a facet whose attribute is zero. The same coloured facets also go behind a Materialise-style header, "COLOR=" followed by four raw bytes (200, 100, 0, 255) and then ",MATERIAL=". One plain facet has a zero normal. The ASCII text has three solids. They come in lower, upper and mixed case, use LF, CRLF and tab separators, include a solid with no facets, and put a whole facet on one line. It also has values the parser must handle somehow: "1.5e0", "2,5", "-2" and "INF". I am not asserting how ReadStl treats each of these. They are there so the fuzzer starts next to those branches.

The comment above WriteOwnReaderSeeds has to say that STL gets hand-made files too, and that the compressed and quantized fixtures stay glTF-only. The include goes next to the other local headers. I should still check that BinaryStl takes an optional header string and produces the layout I expect.

A test should confirm that running the seed writer yields a read-stl corpus containing the five hand-made names plus both importer files when those load. Every file should be nonempty, and every one should go through ReadStl without a crash. It should also confirm that the two binary header variants still read as binary.